Every store the emulated core makes to a peripheral takes the slow path, including the very common one of a word written to a port register to drive a display line or an LED. That path does a full catch-up and then a check after the access that goes through an optional event time. Firmware that toggles pins in tight loops runs slower than it should. These plain stores need to be cheap. Timing must stay exact: every event still fires at its own cycle before the store lands, and bus observers still see every store.

Right now Machine::write always calls catch_up(cycle) and then sorts the address into flash, bus or nothing. After every access, after_access() compares c.next_event() with limit_event_, a std::optional<board::Picos>, and pulls the flash-busy bit out of regions_key_ with a mask. I want write() to have a short inline-able path for the common case: the bus has a port at the address for that size, the address is not flash, and the cycle is before next_event_cycle_. On that path the clock advances only if advance_cycles_quietly succeeds, then port->write runs with clock_leads_ set. Anything else goes to a separate noinline write_otherwise, which holds the current body. That keeps write() small. If the quiet advance refuses because an event is due or the arithmetic would overflow, nothing has changed yet, so handing the store to write_otherwise is still correct.

To make after_access cheaper, limit_event_ becomes a plain Picos with Clock::kNever meaning no event, read through next_event_time(). I also store the flash-busy flag in its own bool, regions_flash_busy_, which update_regions sets. That means catch_up_with_events, note_next_event and after_access_changed all move to the new sentinel. A port that is under the bus's watch or a narrow access should probably fail port_at so it reaches the full path; I still need to check that. A test should cover stores placed around events with and without an observer, checking that each store lands at its own cycle and that stores which move no line are still seen.